The emulated Windows controls (buttons, edit fields, tree views, group boxes, and the rest) are always drawn by our own layer, even when the platform backend can show real native widgets. Dialogs built through the control-creation entry points should use the backend's native controls wherever it has them. That way they look and behave like the host platform: clicks, typing, focus and the default-button highlight should all reach the emulated control as they do today.

Most controls built by the factory functions go through `place`, which sets the frame, applies `WEMU_WS_HIDDEN` and adds the control to its owner view. A few paths skip `place`. The tree view and the multi-line edit field are installed as the document view of a scroll view. The group box is added below its siblings with `SubviewPosition::Below`. The control types now know how to describe themselves to a native backend, but nothing asks the backend to create the widget. Creation only makes sense once the control is in a window, because `attachNative` bails out when `window()` is null. So I call it right after the control joins the hierarchy: at the end of `place`, after `setDocumentView` for the tree and the text view, and after the group box's `addSubview`. It refuses a second attach, so a scroll view that went through `place` and then has its document view attached is harmless.

The default button needs one more step. `nativeState` reports `isDefault` by comparing against `window()->defaultButton()`, but the native widget is created inside `place`, before `setDefaultButton` runs. I follow that with `markNeedsDisplay(true)`, which now also refreshes the native widget. A test should check three things. A default button reports `isDefault` after creation. Tree views and multi-line edits get a native widget. Controls created without a window get none.